The address round-trip test covers pipes, angle brackets, quotes, tabs and non-ASCII text, but nothing fixes what happens to square brackets, braces, backslash, caret or backquote. Those characters appear in real addresses. Their written form should be pinned, in both path and query, so it cannot drift unnoticed.

The cases in addressRoundTrip_data pair an address as typed with the text expected back. Each neighbouring case shows which characters leave as percent escapes: "|" becomes %7C, the angle brackets, quote and tab are encoded, and existing escapes like %E8 are kept while a bare "%" becomes %25. The gap is a group of characters that a lenient URL parser, probably QUrl in its tolerant mode, may pass through unchanged or encode inconsistently. I still need to check how addressText writes them.

I want one case covering the whole group, with each character in both the path and the query, because the two parts may follow different encoding rules. The expected result keeps "[" and "]" literal and writes "{", "}", "\", "^" and "`" as %7B, %7D, %5C, %5E and %60. That pins the current behaviour for all five plus the brackets. The backslash must be doubled in the C++ literal so the address holds a single one.